Each player's key reader writes straight into a fighter's input history. So the reader has to be built after the fighters exist, and it is tied to the Game singleton. That makes it hard to reuse input, or test it, without a live match. The reader should only report what the keys say for the current step. The caller should decide where that frame goes.

At present PlayerInputReader holds an InputHistory pointer next to the keyboard. Its update() samples the six keys, works out the direction and the new presses, and then calls history->push(frame). InputSystem gets those histories through Game::getSingletonPtr() and the players. Its update() also handles the F1–F3 debug keys by calling the game directly. Because of this, input sampling and match state are tangled together. A stepped or scripted match cannot feed its own frames. I will have read() return the InputFrame and drop the history member. The frame stays unnumbered, since the history numbers it when it takes it. I will not keep a push path as an option, because that would keep the dependency alive.

InputSystem will then put both players' frames and the quit and debug key flags into one step's input. The stepped match and the frame updater will pass that input to the match. The tests will call read() directly. The numbering test moves to the history side. The reader tests should still pin down direction ties, new-press detection and two independent readers on one keyboard.